Collecting keyframes and tangents from large animation curves grows the output vectors to very large sizes, and those big allocations sit on ordinary pages. That costs memory-mapping overhead when exporting or merging heavy scenes. The growing keyframe and tangent buffers should be backed by huge pages where the platform allows, with the same contents as today.

Right now CollectVectorKeyframes reserves room in keyframes with a plain reserve of the current size plus x.GetKeyCount(). CollectTangents reserves nothing up front and resizes tangents to start + count, filled with {zeros, zeros} pairs. For long curves these buffers get large, and ordinary allocation leaves them on small pages. The project probably has a helper, vlm::ReserveOnHugePages, that reserves capacity and asks for huge-page backing, and that helper still needs a look to confirm its behaviour. I route both reservations through it instead of scattering platform calls here. In CollectTangents I reserve start + count right before the resize, so the resize fills capacity that is already there and does not reallocate.

The values written stay the same. Both functions append to whatever the caller passes, so the requested capacity has to include the existing size, as it does today. A zero key count should still be harmless, but the helper's handling of it needs checking. A test should check that keyframe and tangent output is unchanged for several curves, including appends to vectors that already hold data.